Opening a network line (a tcp:// or rfc2217:// port name) today holds up the whole program until the connection is made or fails, which can take up to the connect time-out of about 5 s. Automatic reopening after a lost line freezes the program the same way on every attempt. I want a way to open a network line without waiting: the call returns at once, and the outcome (opened, or the failure in the same words as the blocking open) is reported once, later. Local ports should still open or fail immediately, and closing should cancel a pending opening silently.

Right now LinkSession::Open calls OpenPortOrExplain on Turniket1_, which for a network name probably waits for the connection. TryReopen, run by the retry_ timer, makes the same call, so every reopening attempt on a lost network line can block the event loop for the whole connect time-out. The port class is getting a non-blocking OpenAsync, an Opening() query and an OpenEnded signal, and the session has to build on them. I'll do that rather than move the blocking open to a thread, because the port lives on the event-loop thread and its signals are already handled there.

I'll add a session-level OpenAsync next to Open, which stays as it is except that it now also clears the reopening flag. It starts the opening through StartPortOpening. A local port ends within the call, so the outcome is returned and no signal follows. A network name returns nullopt, Opening() holds, and openEnded fires once from onOpenEnded. The failure text comes from ExplainOpenFailure, so it reads exactly as Open's would. Because openEnded carries a LinkOpenOutcome, that type needs a metatype declaration.

The reopen policy shares the same OpenEnded signal, so I need a reopening_ flag to tell its openings apart. A failed reopen stays quiet, since the retry timer simply tries again. A successful one goes through a shared reopened() that stops retry_ and emits LineBack. TryReopen must return early while an opening still runs, so attempts never pile up. Open, OpenAsync and Close all clear the flag, and Close stops a pending opening without telling anything.

The tests should pin down several things. For both an accepting and a refused server, exactly one outcome is told, it carries the port name, Opening() is false afterwards, and LineOpened appears only on success. A refusal should give Reason::Refused and the same explanation as a blocking Open. A local pty should report its outcome within the call and never emit the signal, and a missing device should give NoSuchDevice. Closing while an RFC 2217 server has not answered should report nothing.